The reader is offered by the desktop for every text file, yet a command line naming anything but a ".txt" file opens nothing, so README or notes.TXT cannot be opened that way. Any name should open, and whether the content is actually text should decide, with non-text files refused with the reason. Separately, the sidebar lists dot-files and dot-folders everywhere, which clutters a home folder. They should show only once the reader is inside a hidden folder.

Today commandLineDocument strips one leading and one trailing quote and then returns an empty string unless fileExtension(path) is "txt", so "README", "a.text" and even "notes.TXT" name nothing. I drop that check and let any name through to absolutePathIn. Judging whether the bytes are text belongs to the loader, which probably already refuses binaries with "文件内容不是文本（含有二进制数据）". That needs a look, to confirm it covers command line, hand-over and drop alike and leaves the screen unchanged. The header comment and the CommandLineDocument test cases change as well: doubled quotes, or a quote inside the name, now give a name in the working folder instead of "".

For the sidebar I add insideHiddenFolder. It splits the path on '/' and reports whether any part starts with '.', ignoring "." and "..". That way "/home/u/a.b/c" is not hidden, but "/.x" and "~/.local/share" are. The file and folder lists probably use it to filter dot-entries, so their tests should drop ".hidden.txt" and ".hid" and cover the nested cases.